When a transfer fails, ftpam prints only the host's generic description of the status. The server's own reason, its 4xx/5xx reply, is lost, and the exit status does not say what kind of failure it was. A `get` that stops early, for example after a record limit, can end as a failure because the server refuses the broken-off transfer. `mget` can only pour every file into one stream on standard output; users want `--to DIR` to save each file separately. `put` cuts over-long lines without saying so. Scripts and users need the server's reason, a meaningful exit status, and clean early stops.

Today `report(status, doing)` prints "ftpam: [doing: ]text" using only `describe_failure`, and nothing records the kind of failure for the exit status. `read_all` hands back whether the end was reached through an `at_end` out-parameter, so `close()` cannot tell a finished read from one the caller broke off. Its comment says it returns false whenever the server refuses the transfer in its final reply. A read stopped by a limit is probably refused, so it reports a failure the user caused on purpose. `open` has no name for the file in its message, and `write_record` cannot say when the module cut a record to the record length.

I want the server's refusing replies kept rather than printed when they arrive. Printing them at once would be noisy and misleading. An MGET whose pattern is refused and then falls back to matching names itself succeeds, and an early close draws an expected refusal. So `note_refusal` stores each line, and `report` prints the stored lines first as the reason, clears them, then classifies the failure by `doing` and prints the usual line. A run that ends well must drop what was stored. For `close()` to decide, `at_end_` and `reading_` become members: `reading_` is set from OPEN_INPUT in `open` and `at_end_` is reset there. A refused final reply on an input file whose reads did not reach the end then counts as a clean finish. The `at_end` out-parameter goes away.

`ReadOptions` gains `summary` for the end line on a terminal, `check_reply` for records that are themselves a server reply, and `save_folder`. When a folder is given, a private `read_to_folder` writes each MGET file to its own file. The name comes from the last path part of the server's "Filename" item, and an empty name, "." or ".." is rejected so nothing lands outside the folder. `write_record` takes a `string_view` and a `cut` flag so `put` can count cut lines and exit with status 7.

Callers of `read_all` that passed `at_end` have to change, as do `RecordWriter`, which now writes to a descriptor, and the exit-status helpers. Tests should check four things: refusal lines appear before the failure line, a successful fallback or a limited `get` shows none and exits cleanly, saved names never escape the folder, and cut lines yield status 7.